The per-lane quadratic form kernel in the permutation code exists twice: an SSE2 version that packs two lanes into a register, and a portable fallback that keeps the lane columns and partial sums in small arrays. The fallback is slow because those arrays go through memory at every step. Maintaining two copies also invites them to drift apart, and every lane has to give the same result bit for bit. I want a single portable kernel that is as fast as the SSE2 one on SSE2 machines and much faster elsewhere, with results unchanged.

At present, lane_forms computes one quadratic form for each of kLanes permutations, which is eight. The permutations are interleaved in q. For every row i, it multiplies row[i] by the lane's column entry at position qi[b]. It then adds the products for k from i+1 up to end[i] and adds the row total into a running sum. Under __SSE2__ this runs in four __m128d registers of two lanes each, using pair_at to gather two scalars into one register. Otherwise the #else branch does the same work with col[kLanes], r[kLanes] and sum[kLanes] arrays and inner loops over b.

The fallback is slow because of those arrays. The compiler keeps r and sum in memory, so each step pays for a load and a store per lane. The SSE2 version avoids this only because its registers are named one by one. Its speed probably comes from that, not from the vector width. pair_at does a load_sd and a loadh_pd for each pair, which is already two scalar loads, so the real work is one multiply and one add per lane whether the code is packed or not. Writing the scalar kernel with eight named columns c0 to c7, eight row accumulators r0 to r7 and eight sums s0 to s7 should keep everything in registers and match the SSE2 code. That lets me delete the intrinsics, pair_at and the preprocessor split, and keep one kernel. Keeping the array loops and hoping the compiler unrolls them is the obvious alternative, but it is the form that is already slow. A wider intrinsic version would add platform branches again.

Reproducibility is the constraint that counts. The comment promises that a form does not depend on its lane, its group or the machine. Every lane has to see the same rounded multiply and add for each entry, in the same order. The scalar code must keep the exact sequence: r starts as gi times c[qi], then r = r + gk times c[qk] for each k in order, then s = s + r. I write it as r0 = r0 + gk * c0[...], in the same order the old code used. The sums start at 0.0, so the first row total goes into a zero just as _mm_setzero_pd gave. One risk is that a compiler could contract the multiply and add into an FMA. That would change the rounding compared with the SSE2 mul and add. The build flags probably still need a look for -ffp-contract. The old SSE2 path could not fuse, but the old scalar path had the same risk, so nothing new is introduced.

Edge cases are unchanged. With n equal to zero the loop does nothing and all totals are zero. If end[i] is i+1 the inner loop does not run. When there are fewer than kLanes real permutations, the caller still passes a full q and copies only lanes with b0 + b < count. The static_assert stays on kLanes == 8, now with a message about eight lanes, since the kernel names exactly eight lanes.

Nothing else has to change beyond the comment above lane_forms, which should say why the names are spelled out. The call site in quadratic_forms_by_lanes keeps the same signature and only needs rewrapping. I also realign the ThreadScratch member comments while I am there. The SSE2 intrinsic header include may now be unused; that still needs a look.

A test should check that the forms this kernel produces are bitwise equal to a plain single-permutation reference computed in the same order. It should do this for all eight lanes, for groups with fewer than kLanes members, and for a permutation placed in different lanes and groups, so that a form never depends on its lane.